Applying a graph request string always logs each rejected item as an error. Some callers want to apply the same request only to look at it, without a second set of error lines for the same items. They need a way to apply it quietly, with the same effect on the parameters and flags.

Today applyGraphQuery logs every reported item through logRejectedItem, up to kMaxLoggedRejectedItems of them. It then adds one line counting the rest. When the request has to be read again, probably from the web server to judge it before answering, the same errors would be logged again. I'm adding a parameter that chooses between logging and staying quiet. It defaults to logging, so existing callers keep their behaviour. I prefer a two-valued enum to a bare bool, because the call site then states what it means.

In the quiet case I put the check ahead of the rejected counter, so the counter never increments. That way the "more items rejected" summary stays quiet as well. A test should show that a quiet call produces the same flags and the same parameter changes as a logged call but writes no log lines at all, including the summary. A logged call should stay unchanged.